The launcher's file-search tool can only search whole drives. Searching the home folder, or any single folder, means scanning an entire drive first. The tool should open on the user's home folder and let the user pick another folder to search. Separately, the launcher's help button should show the recovery program's own help window instead of keeping a second copy.

Today StartWindow builds SearchWindow from SearchWindow::localDrives() alone, so the find combo lists only drives. I'm giving the constructor a start-folder argument, and the start window passes QDir::homePath(). On the search side, that folder goes first in the list of places, ahead of the drives, and a last entry in the combo opens a folder chooser. The drives list itself stays as it is, because the big-file page probably still selects by drive. A cancelled chooser should put the previous place back. A folder that is already listed should be selected again rather than added twice.

The launcher file also defines a HelpWindow of its own, a dialog wrapping a BrowserPane that shows help.html. The recovery program has a help window over the same installed pages. So I'll drop this copy and include desktop/help_window.h instead. The help-button handler probably needs no change, but its construction still needs a check. The existing tests must pass the folder. A new test should pin down that the start window opens the tool on the home folder, and cover both answers from the chooser: a chosen folder and a cancel.